Saving a profile today follows a symbolic link and overwrites whatever file it points to, so the command-line `read` can clobber an unrelated file. A profile should be written only to a regular file, and a link should be refused with a clear error.

The previous profile-file test was named AReplacedFileKeepsItsPermissionsAndALinkStaysALink. So today a save probably keeps the link in place and writes its bytes into the file the link leads to. Through the command line, a `read` aimed at a link therefore rewrites that target, whatever it is. FIFOs and folders also deserve a refusal, since a FIFO's read would wait forever. Reading should still follow a link, so I keep loading as it is and change only the write side. That check should look at the path with symlink_status, not status, so it sees the link rather than its target. I also intend a new file to be created owner-only and a replaced regular file to keep its permissions.

At the CLI level, the test should make a link.ini that points at a file with known contents and run `read` on it. It should then pin down three things: the usage exit status, the exact message "cannot write the profile <path>: it is a symbolic link, which a profile is not written through", and that the target's bytes are unchanged.